The engine's sources are moving from one flat engine directory into subfolders (core, parsers, transfer, files), so includes that point at the old flat paths no longer resolve. The pure-table test file must build against the new layout, with its test logic unchanged.

This test file covers the pure parts of the engine: reply lines, folder replies, server types, firewall dialogues, mode digits, command names and the command queue. It includes nine headers by their flat paths, such as "engine/CommandQueue.h" and "engine/ReplyParsing.h". The engine is being reorganised. The thread's log-in and folder code, and the fuzz harness, now include "engine/core/..." for six of these same headers, so the flat paths probably no longer exist, and this file would fail to compile.

Every header this test uses belongs to the core group, so each include just gains the core/ segment. I'm not adding a compatibility forwarding header at the old paths, because that would hide stale includes elsewhere in the project. Nothing in the test bodies depends on the location. The include search roots in the test CMake setup probably still need a look, so that "engine/core/..." resolves from the test target. Success here means the existing tests compile and pass unchanged. No new assertions are needed.